The comms screen's talking and static animations should keep running on time even when nothing else is happening. The main loop may otherwise sleep past a frame that is due, so the picture pauses or jumps until some unrelated event wakes it.

StepTalking advances iCommsFrame once enough time has passed since iLastCommsFrame and wraps the frame back to FIRST_TALK_IMAGE past LAST_TALK_IMAGE. StepStatic decides whether static shows from iLastCommsStatic, with a random roll that can switch it on. Neither tells the loop when its next change is due. If the loop sleeps until a requested time, these animations only move when something else happens to wake it. The fix is for each step to ask for a wake one millisecond after its interval ends, via WakeAt. I use the stored timestamp plus STATIC_MS or TALK_MS, plus one, because the elapsed-time check is probably strict, so waking exactly at the boundary would do nothing. I prefer this to polling at a fixed rate, which would keep the loop busy for no reason.

StepTalking requests a wake on every call, since talking always animates. StepStatic requests one only while bDoStatic is set. The random chance of starting static therefore still depends on other wakes, and I leave that as it is. The deadline is taken from iLastCommsFrame after any update, so it always points to the next frame. The casts to Uint32 match GetTicks' type.

Tests should use the fake clock. They should step the screen at a known time and check that the requested wake is the last frame time plus the interval plus one. They should also check that no static wake is requested while static is off.